Tables whose records and orders exceed the snapshot budget are never copied into memory, so iterations over them keep paying SQLite's cursor cost. Big tables should still get an in-memory snapshot, held smaller so they fit, with a tunable size above which that happens.

Today a connection copies a table's records into memory as they are, and a table whose records exceed the budget is left to SQLite's cursors. The codec in store/codec.h can already compress a record against a dictionary of the table's own records, at about a third of the bytes. So a table too large to hold plainly could still fit the budget if it were held compressed. I add a field, plainUpTo, to CachePolicy, defaulting to 1 GiB, as the byte size of records and orders up to which records stay plain. Above it the snapshot compresses them. I document on the field that walks over such a copy cost up to twice as much, still a fraction of a cursor's.

The policy is the user-facing part. The snapshot's code also has to honour the decoder's slack: its fast path reads up to kSlack bytes past a code, so blocks and the dictionary must leave that room. Tests should run each policy with compression forced by a plainUpTo of 0, both for a copy made by one connection and for a copy made in halves, and should check that the results match those of the plain policies.